Undoing the first text typed into an empty text element does not put the document back the way it was. The element ends up holding the placeholder "input text", or an empty text node that the file never had. Also, when a text element starts with a comment or a tspan, its text is read from that node. Undo should restore exactly what was there before.

Right now text() returns the nodeValue of whatever the first child is. A leading comment therefore hands back text that does not belong to the element. In applyAttribute for "word", the old value is the first child's value when that child is a text node, and the literal "input text" otherwise. An element parsed from "<text></text>" has no text node, so undo writes "input text" into it. Even if the old value were empty, setText would only set an empty node value or insert an empty text node. That still differs from the parsed form, which has no node at all. The scene is about to commit typed text as a "word" attribute record, so the first typing into a fresh text element will go through this path all the time.

I'll make text() return the first child's value only when that child is a text node, and an empty string otherwise. applyAttribute then records text() directly. setText with an empty string removes an existing first text node and inserts nothing when none exists. A non-empty string behaves as before: it updates the text node, or inserts a new one ahead of the first child. A test should type into "<text></text>", undo, and get back an element with no children. It should also show that a comment placed first yields empty text.